The service test helper's process commands (wait-exit, alive, kill, threads, find) carry their own private handle wrapper instead of the project's shared owned-handle type. That duplicates code the rest of the project is retiring. It also forces each command to remember which failure value its API returns, null or INVALID_HANDLE_VALUE. On a failed snapshot the private wrapper still calls CloseHandle on INVALID_HANDLE_VALUE. I want these commands to use the shared handle ownership, so failure checks and cleanup are uniform. Every command should keep printing the same output and returning the same codes.

Right now this helper defines a local HandleCloser and a Handle alias over std::unique_ptr, next to a similar ServiceHandle alias for SC_HANDLE. WaitExit, Alive and Kill open a process with OpenProcess and test the wrapper for null. Threads and Find take a Toolhelp snapshot and compare snapshot.get() against INVALID_HANDLE_VALUE. So one wrapper type carries two different ideas of "no handle", and each caller has to know which one applies.

The snapshot case has a real defect. unique_ptr runs its deleter whenever the stored pointer is non-null. If CreateToolhelp32Snapshot fails, it stores INVALID_HANDLE_VALUE, which is non-null, so the early return in Threads or Find still ends with CloseHandle being called on that value. That is harmless in practice, but it is wrong, and it comes from using a generic smart pointer for a type with two sentinels.

The project already has helper::OwnedHandle in platform/owned_handle.h. Other code has moved to it: the child slot tests now hold their watch handle in one, and the service probe uses a matching OwnedSocket. I'll use it here too and drop the local HandleCloser and Handle. Each check becomes Valid(), and each .get() becomes Get(). I'm keeping ServiceHandle as it is, because SC_HANDLE needs CloseServiceHandle, not CloseHandle, and the shared type is probably only meant for kernel handles. Another option would be to keep the local alias and add a second deleter that skips INVALID_HANDLE_VALUE. That would only fix the duplicate while leaving it in place, so I'm not doing it.

The snapshot checks rely on one thing I must confirm before switching: OwnedHandle::Valid() has to reject INVALID_HANDLE_VALUE as well as null, and its destructor has to skip both. If Valid() only tests for null, a failed snapshot would fall through to Thread32First on a bad handle. I also need Get() and Valid() to be const members, since every handle here is declared const. Finally, the helper's build target has to reach platform/owned_handle.h and whatever library provides it. That still needs a look in the build files.

The command behaviour must stay exactly the same. In Alive, a failed OpenProcess still means the process has ended, so it prints alive=0 and returns 0. WaitExit still prints ended=0 and returns 1 on WAIT_TIMEOUT, and only reports exit_code after WAIT_OBJECT_0. Kill still terminates with code 1 and then waits with INFINITE before reporting success. Threads still counts entries whose th32OwnerProcessID matches the pid. Find still compares names case-insensitively with lstrcmpiW and prints every matching pid. None of this logic changes; only the ownership and the validity checks move.

For tests, the shared type deserves direct checks if it doesn't have them yet. A default-constructed OwnedHandle, one holding null, and one holding INVALID_HANDLE_VALUE should all report not Valid() and never call CloseHandle. A real handle should be closed exactly once when it is destroyed or replaced by move-assignment, as the child slot test now does with its watch handle. For the helper itself, the commands can be run against a fixture process. alive should print 1 while the process runs and 0 after kill. threads should print a count for a live pid. wait-exit should report the fixture's exit code. These pin down that the output is unchanged.